In the projector code editor, picking a model whose stored baud rate or parity is not in the lists leaves those lists showing the previous model's values. Saving then quietly writes those wrong values over the stored ones. If the user clears the lists instead, saving is refused. A value the lists cannot show should appear as "please choose". Saving a stored model with nothing chosen should keep its stored baud rate and parity untouched.

Today on_comboBoxName_currentIndexChanged only calls setCurrentIndex on comboBoxCheckBit and comboBoxBaudrate when a parity or baud rate in the lists matches the model. When nothing matches, both lists keep whatever the earlier model set. ProjectorForm_Check then passes, and ProjectorDat_Save writes the stale values into the new model. I will pull the matching into ProjectorParityIndex and ProjectorBaudIndex, which return 0 when there is no match, and set the lists from them unconditionally. That way an unshowable value always shows as "please choose". Resetting the lists alone is not enough, because the check would then demand a choice. So the form gets keepBaud and keepParity. Form() sets them only when the selected entry in comboBoxName is still the model whose name is typed (trimmed), nothing is chosen, and that model's stored value really has no list index.

In ProjectorDat_Save the keep flags count only for a stored model (i >= 0). A new name with a keep flag and no choice returns Changed and writes nothing. The rewrite decision should compare list indices rather than raw CheckBit bytes. A kept value is then never touched, and a chosen one is written only when it differs from the stored index. Tests should pin three things. First, saving a model with unshowable values and both flags set leaves its CheckBit and Baudrate lines byte for byte. Second, choosing values rewrites them. Third, a new name with keepBaud leaves the file unchanged.